Error numbers are spelled differently from file to file. Some places use the Windows macros such as E_POINTER or ERROR_INSUFFICIENT_BUFFER. Others use a bare literal like 51, or a file-local constant like invalidData = 13, fileNotFound = 2 or invalidState = 5023, often with only a comment to say what it means. The same code gets defined again in several files, and a typo in a raw number would compile without complaint. I want every place that throws or compares an error code to name it from one shared, named set, so the meaning is visible and consistent. The codes users and logs see must stay the same.

In this firewall file, the code keeps its own file-local constant `ruleNotFound`, built as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). `itemNamed` uses it to treat a missing rule as empty, `remove` uses it to ignore a rule that is already gone, and `setEnabled` throws it for an unknown name. `makeBstr`, `openRules` and `visitRules` throw E_OUTOFMEMORY and E_POINTER directly. Other files repeat the same pattern: invalidData = 13 appears more than once, fileNotFound = 2 and invalidState = 5023 are defined locally, and literals like 51 appear bare. Nothing ties these together, so the same number is declared several times under the same name.

I'm moving all of them onto one shared `ErrorNumber` set. There are two alternatives. I could leave each file's local constant in place, but then the duplicates remain. I could use the Windows macros everywhere, but some callers deal in `long` PlatformError numbers rather than HRESULTs, and the macros are not available where windows.h isn't included. One named set covers both cases. For HRESULT values I'm keeping separate names, such as `FileNotFoundResult`, `PointerResult` and `OutOfMemoryResult`, alongside the plain Win32 codes like `FileNotFound`. HRESULT_FROM_WIN32(2) is not 2, and merging the two would quietly break the comparison in `itemNamed` and `remove`. The set must work in `hr == ...` comparisons and in `hresultError`, `throwWin32` and the PlatformError constructor. That probably means plain constants or an unscoped enum with the correct underlying types. A scoped enum would need casts at every use. The change of lock ownership in the mutex file also mixes a DWORD with this set inside a ternary, so the types have to agree there too.

Every value must be bit-identical to what it replaces, because users and logs see these numbers. A test should check each name against the Windows constant: FileNotFoundResult equals HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), InvalidData equals 13, InvalidState equals 5023, and InternalError equals 51. It should also confirm that removing a missing firewall rule still succeeds, while calling `setEnabled` on a missing rule still throws the file-not-found HRESULT.